When a report body is laid out in parts, a band table kept as rows gets none of the column fitting that a plain band list gets. A figure or code wider than its column breaks across lines, and each page's document sizes the columns on its own rows, so the same column can sit in a different place from page to page. Such a table should behave like a band list: no figure or code breaks, a cell too narrow prints smaller (not below the smallest size), and every page gives each column the same widths, including when the table stands inside another table's cell.

Today `layoutFlow` numbers the parts' units in `m_flowStart` and lays out runs of units through `flowHtml` and `layoutDocument`. Each unit's first paragraph is marked with a block state of `kFirstUnit` plus its index inside the run, `u - first`. `unitExtents` reads those states back to find where each unit lands. For a band list, `layoutDocument` calls `shrinkColumns` with the fit that `fitColumns` worked out once from a sample row. For a flow body nothing like this runs. Every page document lets Qt size the band table's columns from whatever rows happen to be on it, and a long figure either breaks or widens its column differently on each page.

The fitting logic itself can be reused. I am splitting the band's `fitColumns` into pieces I can call per part: `sampleRow` gives a row with a figure in each slot, `fitDocument` lays out html wrapping anywhere at the body's width, and an overload of `fitColumns` takes a laid-out document, the table, the sample row's index, the band and the width the table's width is measured against. It returns a `ColumnFit`. In this file I add `fitFlowColumns`, called from `layoutFlow` once the unit starts are known. For each part whose band is kept as rows (no label `columns`, a non-empty `tableOpen`), it builds a document of the flow's head, the part's opening, the table's heads, one sample row marked `kFirstUnit`, the rows after the band, and the closings. It then finds the table holding that marked block and stores the fit by part in `m_flowFits`. Parts that don't qualify keep an empty fit.

To apply the fits, `layoutDocument` has only the document, not the range of units it holds. Rather than thread `first` through that generic path, I mark units by their number over the whole body: `kFirstUnit + u`. Then `applyFlowFits` can map any marked block to its part with an upper-bound search in `m_flowStart`, take the table around it, and hand each table once, paired with its part's fit, to `applyColumnFits`. Head states are below `kFirstUnit`, so they drop out as negative indices. States at or past the total unit count are skipped, as are parts with an empty fit. If every fit is empty the document is left alone. The renumbering means `unitExtents` must take `first` and subtract it, and both its bounds check and its owner index have to shift by `first` together.

A band table can sit inside another table's cell, and then its percentage width is relative to that cell, not the body. `containerWidth` handles this. When the table's parent frame is a table, I take the width of the first line of the paragraph the layout puts right after the nested table, but only if that paragraph is still in the parent table. Otherwise I fall back to the body's width.

Outside this file, `ColumnFit` has to bundle what were `m_columnWidths`, `m_columnRoom` and `m_tableWidth`. `startBuild` must clear `m_fit` and `m_flowFits`. `layoutDocument` calls `applyFlowFits` when there is a flow and no band. `newDocument` should wrap anywhere for a flow body too, unless one of its parts holds labels, so a word wider than its column still breaks.

Tests should cover several things:
- a flow body whose band table has a figure too wide for its column: it does not break, and the column widths are equal on every page;
- a narrow column whose cell prints smaller;
- a band table nested in a cell, fitted against the cell's width;
- pagination that still finds the right units when a run starts past unit zero;
- a part of no rows, and a labels part, left unfitted.